The slave scan shows a time bound before it starts, as a promise: "A scan of N IDs takes at most X s (N × timeout)". That figure only counts each ID's time-out. It leaves out opening the connection (a TCP connect may wait a full time-out), the bytes on a slow serial line, and the computer's own handling. A peer that drips its answer can also hold a scan past the figure. The shown bound should be an honest upper limit, and the scan should actually keep to it. Any IDs it cannot reach in time should be reported as not asked, not silently missing.

Today scanBoundMs takes only first, last and timeoutMs and returns (last − first + 1) × timeoutMs. scanSlaves never looks at the clock. It asks every ID in turn and stops only on cancel. So the number in the bound text is not a real ceiling. A serial line at low baud spends real time sending the request and receiving the answer, with 3.5-character silences framing each frame. Opening a port or socket costs time, and a TCP connect can itself wait up to the time-out. A peer that sends one byte just inside the time-out, again and again, keeps libmodbus reading well past a single time-out. The result is that the user sees "at most 1.2 s" and waits longer.

I will make the bound depend on the whole Connection. A per-ID bound in microseconds is the time-out, plus the serial line time for the longest exchange, plus a fixed handling allowance. The line time is 8 request bytes, 7 answer bytes and two silences, at start, data, parity and stop bits per character, divided by the baud rate and rounded up. The scan bound adds an open allowance, plus the time-out for TCP, to the IDs times the per-ID bound, and rounds up to whole milliseconds. I considered shortening the last time-outs to fit, but a shortened time-out would change what a "time-out" answer means. Instead scanSlaves computes a deadline at entry and, before each ID, checks whether now plus one per-ID bound would pass it. If so, that ID and every later one are recorded with a new NotAsked kind. The check sits after the cancel check, so cancelling still wins.

Other code has to follow. scanDetail needs a fixed word, "not asked", for scripts. The text side builds the bound message from the Connection, rounding up to tenths, and states the per-ID time-out and line milliseconds. scanLines skips NotAsked entries like time-outs and adds one line naming the range that was not asked. The command-line caller and the window must pass the connection. The existing expected strings in their tests change to the new wording and larger figures. An empty range (last < first) still gives zero, and the count shown is clamped at zero.

A test should use a hostile TCP peer that drips its answer slowly enough that the first ID alone exhausts the budget. With two IDs, the first must be asked and the second must come back NotAsked with id 2. The deadline arithmetic should be documented in the test's comment so it is clear why the second ID cannot fit.